The controller finds its security widgets (the encryption label, the encryption pop-up and the security label) by looking up object names at runtime. If one is renamed or missing, the error appears only as an assertion while the app runs. These outlets should come from the window's generated interface instead, so that such mistakes fail at compile time, the same way the controller's other outlets are to be wired.

Today connectSecurityOutlets calls window->findChild with string names for encryptionLabel, encryptionPopUp and securityLabel. It then asserts that all three were found and connects QComboBox::activated to armSaveItem. This string lookup is fragile: a typo or a rename in the form builds cleanly and only trips TANDREL_ASSERT at runtime. The main connectOutlets is moving to take the Ui::CustomWindow object, so this part should follow the same pattern rather than keep a second lookup path.

I'll give connectSecurityOutlets a const Ui::CustomWindow& parameter and read ui.encryptionLabel, ui.encryptionPopUp and ui.securityLabel directly. That needs the ui_CustomWindow.h include. The assertion goes away, because the compiler now checks that the members exist. The declaration in the header and the call site, probably inside connectOutlets, have to pass ui along. A test should confirm that choosing an entry in the encryption pop-up still arms the save item.